The text views draw the same newline mark at every line end, so LF, CRLF and lone CR line endings look identical. Users comparing files that differ only in their line endings cannot see why rows differ. When line ends are shown by kind, each kind should get its own recognisable mark, and a doubled CR should show both of its marks correctly.

Today NewlineMark builds one 12 x 12 pixmap on a given background, and DrawNewlineMark always draws context.newlineMark. It knows nothing about which bytes end the row, so a CRLF row and an LF row look the same. I want three marks, indexed by kind, that the paint context can carry alongside the single mark. The LF mark stays the existing one so that nothing changes for LF. CRLF gets a stroke down the right side and back to the left, ending in an arrow head pointing left. CR gets only the horizontal stroke and the head. Building all three in one function on the same background keeps them in step with the colour the caller already passes.

Classifying the line end needs a small helper that looks at the text from the line end onward. A leading "\r\n" is CRLF, a lone '\r' is CR, and anything else falls back to LF, which also covers an empty view. In PaintRowText the second mark of a CR CR pair has to be classified from step.from + 1, so "\r\r\n" shows CR followed by CRLF. Tests should pin down the classification of "\n", "\r\n", "\r", "\r\r\n" and the empty view, and should check that the LF entry matches NewlineMark.